ID3v2.4 files whose UTF-16 text frames carry several values (for example an artist frame listing two names, or a genre frame listing two genres) are not read correctly. Each value begins with its own byte-order mark, and these marks must not leak into the artist text, and the genre must still be recognised. A real-file test should prove that such tags, as written by mutagen, scan to clean values.

In ID3v2.4 a text frame can hold several values separated by null terminators. With encoding 1 (UTF-16 with BOM), every value starts with its own byte-order mark. The reader probably handles only a BOM at the start of the frame. A BOM at the start of a later value then either ends up as a stray character in the joined text, or the value gets decoded with the wrong byte order. For TCON this probably makes "Jazz" fail to map, so the genre is not resolved. The right fix is for the decoder to detect and strip a BOM at the start of each value, and to apply that value's byte order. Stripping only a leading BOM on the whole frame is not enough.

The test writes the tag with mutagen, using encoding=1 and v2_version=4: TPE1 is ['Ann', 'Bob'] and TCON is ['Jazz', 'Rock']. It checks that Artist joins to "Ann / Bob" and that Genre resolves to 8, the first value. It follows the existing MutagenVersion3Tag pattern and needs lame and mid3v2.